Every effect range of a lens carries two delivery dates, a list colour and a mark flag, and it reserves room for all five included coating codes. Nearly all ranges leave these at their defaults, yet each range pays the full size, and large catalogues hold very many ranges. I want a range to cost memory for these values only when it actually has them. Reading, writing, comparing, bulk-editing and clearing must behave exactly as they do now, and the XML written and read must not change.

Today the delivery dates `LieferbarAb` and `LieferbarBis` are public `TDateTime` fields, so they are doubles in every range. `ListColor` is a `quint32` that defaults to 0xFFFFFF, and `markiert` is a bool; neither is stored. The class already has a lazily made `Rare` block. It holds an array of five coating-code strings and the address-validity helper. Even a range that includes only the first coating pays for all five strings once that block exists. The header also lists the fields by size, but the trailing bools and the ints still leave padding.

I will move the two dates into `Rare` as plain members. The list colour, the mark and codes 2 to 5 go into a second, nested block that `Rare` owns. Code 1 stays directly in `Rare`, because most ranges that include a coating include only the first. Putting everything into one bigger `Rare` would make every range with a single coating or a date carry four extra strings as well. The public fields become getters and setters under the same names. When there is no block, the getters return the defaults: 0 for the dates, 0xFFFFFF for the colour and false for the mark. The setters create a block only when the value differs from the default, and they always write once a block exists, so that a value reset to its default is really reset. I will also make `fRabattfaehig` and `fInLensList` one-bit bitfields and move the ints after them, so that the ints start without a hole.

There is one edge case for the dates. Testing with `aValue != 0` would treat -0 as zero and drop its sign, and a NaN would compare unequal anyway. I want to compare the bit pattern through `std::bit_cast<quint64>` instead, so that only a true +0 skips the block and -0 and NaN keep their bits. `ClearData` must keep `Rare` alive when the validity helper exists, because that helper may have been handed out. In that case it clears code 1, drops the nested block and zeroes the dates. Otherwise it drops `Rare` as before. The getter for coating codes has to route index 1 and indexes 2 to 5 to different places. Setting an empty code 2 to 5 must not allocate anything.

Because `fRabattfaehig` becomes a bitfield, a pointer-to-member can no longer point at it. So "BF" has to leave the `bools` table in `xmlScanline` and get its own branch. That branch reads into a local bool seeded from the current value and then assigns it. The XML writer, `SameValuesAs`, `AssignBulkEditData` and the `LieferbarAbStr`/`LieferbarBisStr` helpers switch to the accessors. "LA" and "LB" are read through the setters.

Other code that reads or writes `ListColor`, `markiert` or the dates as fields will stop compiling. I still need to look for those uses elsewhere in the project and move them to the accessors. Default member initializers on bitfields need C++20, which `<bit>` already implies.

Tests should pin down the following. A fresh range returns the defaults and has no block. Setting a date to 0, the colour to 0xFFFFFF, the mark to false or an empty code 2 allocates nothing. A -0 date survives. Setting code 1 does not create the nested block. `ClearData` restores all defaults, both with and without the validity helper. Writing and reading XML round-trips LA, LB, BF and all five codes unchanged.